The display file behind the song view is truncated and then rewritten in place. While it is being written the view can load half a page, and if the write fails, for example on a full disk, a cut-short page is left behind. The file should be replaced in one step, so that it always holds either the last complete page or the new one.

Right now WriteDisplayFile opens the path with QFile using WriteOnly | Truncate and writes the text. It closes the file so that a flush failure shows up in error(), and it reports errorString() unless quiet is set. The truncation is the cause: once the file is opened, the old page is gone, so a reader that arrives mid-write sees a partial page, and a failed write leaves a partial page. Song saving, PDF printing and CLI output each handle this differently (QSaveFile, or a CLI-only helper). Rather than switch this spot to QSaveFile too, I am routing it through one shared WriteWholeFile in base/FileWriter.h, which writes beside the target and renames over it. Messages.h moves to base/ alongside it.

The writer takes a byte path, so I convert with QFile::encodeName to keep non-ASCII paths correct. I pass WriteTarget::OwnFile because the display file is ours, so it probably doesn't need the handling for devices and pipes that a user-chosen -o target gets. I keep the quiet flag, the message wording and the bool return, and take the reason text from the result. Tests should check three things: a failed write leaves the previous page intact with no stray temporary file, a successful write replaces it, and quiet suppresses the message.